When a TIFF write fails part-way, for example on a full disk or because a file size limit is reached, the error names the file but does not say why. It gives only a generic phrase, sometimes followed by libtiff's own text. The TGA and PNG writers already give the system's reason, such as "Cannot write file out.png: File too large". TIFF output should report the same way, so that all formats produce comparable, useful messages. libtiff's messages should also stop depending on handlers installed for the whole process.

Today `onWrite` loops over `::write` and returns -1 as soon as a call returns zero or less, and the errno from that call is lost. Only libtiff's error handler records anything. It is installed process-wide with `TIFFSetErrorHandler` on every `open` and writes into a `thread_local` string, `lastTiffError`. `fail` then appends that string in parentheses to its own phrase. So a TIFF that reaches a file size limit reports something like "cannot start the TIFF file (module: …)" instead of "File too large". The file handle given to libtiff is just the descriptor cast into a pointer, so there is nowhere to keep per-file state.

I want the failing write to keep its errno and `fail` to prefer that over everything else. The handle therefore has to become a small struct, `TiffHandle`, holding the descriptor, the write error and libtiff's last message. It is owned by the writer through `handle_`, and `descriptorOf` reads the fd from it. I will also move libtiff's messages onto that struct. libtiff's open options let me register error and warning handlers per TIFF with a user pointer, through `TIFFClientOpenExt` and `TIFFOpenOptionsSetErrorHandlerExtR`. That is better than keeping the global handler and the thread-local buffer. The global setter changes behaviour for any other libtiff user in the process. The thread-local buffer is also only correct if the error happens to be raised on the thread that later calls `fail`, which is probably not guaranteed once a pipeline with several threads is involved. Returning 1 from the per-file handlers tells libtiff the message is handled, so nothing reaches the process-wide handler. The warning handler just swallows warnings, as it does now. I still need to check that the minimum libtiff version the build supports has these Ext APIs.

In `onWrite` there are edge cases. A call interrupted by a signal (EINTR) should be retried rather than treated as failure. A zero return sets no errno, so I record ENOSPC for it, the closest honest reason. Any other negative return stores errno in `writeError`. In `fail`, a recorded write error replaces the generic phrase entirely with `std::strerror`, so the message matches the other writers. Otherwise the libtiff message is appended as before. Both branches check `handle_` for null, since `fail` can be reached when no handle exists.

The struct has to sit in `lumexa` outside the anonymous namespace, because the header forward-declares `struct TiffHandle` for the `unique_ptr` member. The destructor must be instantiated where the type is complete. That is probably already the case, because `PiecePipeline` is handled the same way, but I will confirm. The handle must also outlive `tiff_`, because libtiff calls `onClose` and maybe the error handler while closing. I need to look at `discard` to make sure it closes the TIFF before, or without, releasing the handle. A fresh handle is made on every `open`, so a previous file's error cannot leak into the next one. The options object is freed right after `TIFFClientOpenExt`, which is fine as long as libtiff copies what it needs during open. That is worth a quick check.

For the test, the existing failure test covers only TGA under a 16 KiB file size limit and checks just the "Cannot write file <path>" prefix. I will run it over out.tga, out.png and out.tif and require the full text "Cannot write file <path>: File too large". For each format I will also check that the earlier file's contents ("earlier") survive and that no extra directory entries remain. This pins down both the reason text and the atomic-replace behaviour for the TIFF path.